The program's name and some game constants, such as the aim limit, are defined separately in several files. The window title is one of these copies. Each value should be defined once and shared, so the window title, the message boxes and the aiming code cannot drift apart.

This window file sets its title from the literal "Marlquin". It also keeps its own AimLimit of 40 for clamping the aim. The same name string is a local ProgramName constant in the round-flow code, in the save-file code and in the picture/platform code. If any copy changes, the title and the message boxes disagree. AimLimit really belongs beside AngleFromAimStep in the board header, and other code that steers the aim needs it too.

I will take ProgramName from the shared platform header, where it is now one inline constexpr. I will drop the local AimLimit in favour of the board header's copy, which keeps the same value of 40. I will include core/Progress.h, since the level and progress pieces appear to move there out of RoundFlow. I still need to check that every aim clamp in this file resolves to the shared AimLimit without a duplicate definition. A test should check that the window title still reads "Marlquin" and that aiming stops at plus and minus 40 steps.